Replies are handed to the framework's JSON parser after a nesting-depth check only. That parser accumulates the integer part of every number in 64 bits and its exponent in an int, with no overflow check. So a reply with a very long number or a ten-digit exponent can make it misbehave before we ever see a result.

Such replies should be refused before parsing, just as over-deep nesting already is. Numbers that do parse but fall outside int range must still read into our project and issue fields in a well-defined way. The parseJsonReply documentation should describe the extra refusal.

Today, nestingStaysWithin walks the reply one character at a time. It tracks double- and single-quoted strings with backslash escapes and refuses anything that opens arrays or objects deeper than maxJsonDepth. It pays no attention to numbers. It also steps over an escaped character with ++p, which skips as many bytes as the lead byte announces without looking at them. The framework lets some malformed UTF-8 sequences through, so that skip can disagree with how the parser itself reads the same text.

The cause is inside the parser. It accumulates digits into a 64-bit integer and the exponent into an int, with no bounds check. Checking the parsed var afterwards comes too late, because the overflow has already happened during parsing. So I widen the pre-scan and rename it isSafeToParse. Outside strings, it gathers each run of digits into a small record that skips leading zeros, keeps the first 19 significant digits and caps the count. The scan refuses the text when an integer part exceeds 9223372036854775807, or when an exponent has more than nine significant digits. I also keep the last characters read, probably so I can tell exponent digits apart from integer digits.

I could cut each number out as a juce::String and let the framework convert it, but a substring could split a character that the framework's string functions would then read past. Gathering digits one by one avoids that. For the same reason, escapes should advance with getAndAdvance, the way the parser reads them. After a string closes, the quote also has to count as the previous character.

Several edge cases need to be settled. The largest int64 passes, with either sign. One past it is refused even when negative: -9223372036854775808 would fit, but the parser gathers the magnitude first, so refusing it is the right side to err on. Twenty digits before a fraction are refused. Long runs of leading zeros pass because they are not significant. A long fraction passes, since only the integer part goes into the 64-bit integer. Nine-digit exponents pass, even with a plus sign and leading zeros, while ten-digit exponents in either direction are refused. Digits inside a string are never counted.

A second concern is the values that do parse. An id of 1e20 or -1e999 arrives as a double that does not fit an int. Turning that into an int without a range check is undefined, so the conversion needs a look. The wanted results are: clamp to the int limits, truncate 3.7 to 3 and 0.5 to 0, and keep cutting an int64 such as 4294967297 to 32 bits as before. Strings should read leniently, so " 12abc" gives 12, "yes" gives 0, and "-2147483648" gives the int minimum. For flags, any nonzero value counts as true, and the string "0" counts as false. The version number should fall back to 1 when the value is not positive. The header comment on parseJsonReply also needs to mention the number refusal.

For tests, I rename the existing depth test into a broader JSON-guard test and add the number cases above to its table. A separate test feeds each awkward member through parseProjectList and parseIssueList. It checks id, hasCoverImage, versionNumber and closed against the expected values, using std::numeric_limits for the clamped ones, so the test needs <limits>.